When Merge ends early, or when it fails to save an item, the caller learns almost nothing about it. A merge that names the same account twice, or an account item that does not exist, ends with a bare "not done". A related item whose save fails is skipped without a word, and the run still counts as a success. Merge should also refuse an empty source or target key and change nothing. Every early end should say why, and every item left unchanged should be reported by its entry ID, so that a partial merge is visible.

Today Merge calls ProgramEnd(Outcome::kNotDone) in two cases: when Param(3) equals Param(4), which also shows a message box, and when OpenAccountItem leaves myitem empty. No reason is recorded in either case. In MergeItem, wrapper->Save() runs under the resume-next handler, and its result is thrown away. RewriteNoteThroughCdo does the same with omess->Update. So a failed write just disappears, and Run still returns whatever outcome it had.

I route both early exits through EndRun. The same-account case passes shown=true, because the message box already told the user. The missing item case names Param(1) in its reason. I call RefuseEmptyKey for fields 3 and 4 before OpenAccountItem runs, so an empty CurrentID or NewID ends the run before anything is opened. The save and update calls now have their boolean result checked. On failure I call NoteUnchanged with a lambda that yields the entry ID. In MergeItem that is related->Item(index)->EntryID(), and the lambda evaluates it only when the save has failed. RewriteNoteThroughCdo has no item index, so I lift entry_id out of the first on_error lambda and capture it. It can be empty if EntryID() itself failed, which is probably acceptable. Delete needs the same treatment, and Run has to turn any unchanged items into kPartlyDone. Tests should pin down each reason string and shown flag, an empty key at field 3 or 4, and a failed save that leads to kPartlyDone naming the entry.